Each dialog (reminders viewer, reminders editor, customer details, history, visits and others) repeats the same code to run its open step on non-spontaneous show and its close step on dismissal. Move this show/close lifecycle into one shared dialog base so each form only supplies its FormShow and FormClose steps.

Right now TForm12 derives from QDialog. It overrides showEvent to call the base and then, when the event is not spontaneous, runs FormShow through runGuarded. It also overrides done to call FormClose before QDialog::done. TForm11 has the same showEvent and done bodies word for word. TForm19, TForm20, TFORM17A and TForm57 have the same showEvent, and their done bodies do the close work inline before calling QDialog::done. Each copy is another place where the spontaneous check or the guarding can drift.

My plan is a shared base in gui/formdialog.h. It keeps the showEvent and done logic once and exposes FormShow and FormClose as virtual hooks. In this header TForm12 switches its base and include, drops its own done and showEvent, and marks FormShow and FormClose as override. Those two can stay private, because the base calls them through virtual dispatch. In the forms whose done held the close work, that work moves into FormClose. Their headers keep FormClose in the section where done used to be. TForm56 is one of these, with FormClose now protected. Every form's constructor then has to initialise FormDialog instead of QDialog.

I still need to check that the base calls FormShow only on non-spontaneous shows, inside runGuarded, and that it calls FormClose before QDialog::done. A test should pin down both of those, plus one more thing: a spontaneous show, such as restoring a minimised window, must not call FormShow again.